The local poke server reads whatever a connecting client sends until that client disconnects. It places no bound on how much text it holds, how long a silent client may stay connected, or how many such connections stay open at once. A misbehaving or stuck client can therefore make the server's memory grow without limit and leave connections open forever. Pokes should have a size limit, and text over it should be discarded, not delivered. Connections that stop sending should be closed after an idle period. Only a limited number should stay open. The sending side should refuse text that is over the limit.

Today `acceptConnections` takes each pending socket and keeps a shared `Poke` holding a byte buffer and a `delivered` flag. On every `readyRead` it appends `readAll()` to the buffer. On `disconnected` it appends whatever remains, schedules the socket for deletion and calls `m_onPoke` if the text is non-empty. Nothing caps the buffer, nothing closes a client that connects and then goes silent, and nothing tracks how many sockets are alive. The only way a connection ends is when the peer ends it. Any client that streams data or never disconnects can therefore hold memory and sockets indefinitely.

I want two ways a connection can end. One is a normal delivery on disconnect. The other is a drop that aborts the socket and delivers nothing. A single `finished` flag, replacing `delivered`, guards both so that only one of them runs. Reads become bounded: I read at most one byte past the limit, and `setReadBufferSize` keeps Qt's own buffer from growing further. Crossing the limit on `readyRead` drops the connection. The same check in `deliver` discards oversized text instead of handing it to `m_onPoke`. A single-shot `QTimer` parented to the socket restarts on each read and drops the connection on timeout. Because it is parented to the socket, it dies with the socket. I considered simply disconnecting on overflow and letting `deliver` run, but that path would rely on the size check in `deliver` to keep a truncated poke from the callback, so an explicit drop is clearer.

For the connection cap I keep a list of open sockets with their drop callbacks. When the list exceeds the maximum I drop the oldest. Drop removes the entry through a small `forget` helper, so I copy the callback before calling it, and the loop keeps going until the list is back within the cap. Sockets that are already unconnected when accepted are delivered immediately and never enter the list. Both `deliver` and `drop` forget the socket so the list never holds a dangling pointer. The header needs the new member list, the helper, the idle interval and the two limit constants. Those constants are probably shared with `pokeDdeItem`, which now returns false for text over the limit before it connects.

Tests should pin down several things. A poke of exactly the limit is delivered. One byte more is not delivered, and the callback never fires. A client that connects and sends nothing is disconnected after the idle time. Opening more connections than the cap closes the oldest ones. An empty connection still triggers no callback. `pokeDdeItem` rejects oversized text.